The application cannot be used with a screen reader. Its forms are drawn by the skin and never exposed to assistive technology, so a blind user hears nothing and cannot activate anything. The forms should be presented to a running screen reader, with icons given readable names. The reader's requests should be acted on, and Tab should move focus between items.

Today the application header holds only the node registry, the form stack, a redraw flag and an optional FormTrace. After each frame, `on_frame_shown` writes the trace when no transition or redraw is pending, and nothing describes the screen to anything outside the window. I want a view over the stack that can snapshot an accessible tree. I also want a platform bridge that talks to the screen reader on its own terms and posts requests back to the main thread as a thread message. Those requests then run on the UI thread as synthesized pen events through `on_pen`. I store the window name, because the bridge wants it, and the last tree sent, so `show_accessible` only pushes when the snapshot differs and never mid-transition. `on_frame_shown` now returns early on a transition or pending redraw, then writes the trace and updates accessibility. Start-up is deferred through a posted message, like contact watching, so the check happens after the splash. The translate callback comes from the main properties so icon keys become words.

Edge cases: before start, everything is a no-op, and with no active bridge nothing is pushed. The first bridge message must trigger an initial push even when it carries no requests. Tab moves focus only when the form itself didn't consume the key. Tests should pin that an unchanged tree is not resent, that foreign messages return false, and that carried-out presses reach `on_pen` with a current timestamp.